When the program starts, its report file is emptied right away. A second copy launched while one is already running therefore wipes the running copy's report before it decides to back out, and anything the second copy writes gets mixed in with the first copy's lines. Startup needs a way to open the report without emptying it and to keep its own lines aside until it knows whether it will run. If it runs, the report should start fresh with those lines. If it backs out, its lines should be appended as one clearly marked block labelled with its PID.

Right now `SetReportFile` takes the report mutex, opens the path with `kLogOpen`, and uses `fstat` to decide whether the file is the report's own. That means not a regular file with more than one link. If it is, and it is a regular file, the function truncates it with `ftruncate`. It then records the path, clears `g_reportStderr`, and if a link was replaced it writes a note saying so. From then on `AppendReport` converts each line with `ToDiskLine` and appends it to `g_reportPath`. Opening and emptying are one step, so a copy that is about to give up still empties the file the running copy is writing to.

I want to split the open into a helper that runs with the mutex already held and takes a flag for whether to empty the file. That keeps the link and hard-link handling in one place. `SetReportFile` keeps its current behaviour by passing true. A new hold entry point passes false. When held, `AppendReport` adds each line, already converted to disk form, to an in-memory string instead of writing it. If a link was replaced while holding, that note goes into the buffer as well, so nothing reaches the running copy's file. I could instead send early output to stderr or a temporary file. But opening the real path up front still catches a path that cannot be opened or is a link at startup, and buffering keeps the lines in order for either outcome.

The release step takes a flag saying whether this process now owns the report. If ownership is won, it reopens the same path with emptying, then appends the buffered lines. Because the reopen clears the hold flag and the buffer, I swap the lines out first and copy the path before calling it. If ownership is lost, it wraps the lines in header and footer lines that carry the PID from `getpid()` and appends them in a single `AppendTo` call. That way the running copy's lines probably cannot land between them; whether one append really stays together needs a look at `AppendTo`. If either write fails, the lines go to stderr so they are not lost, and the hold flag is cleared either way. Releasing when nothing is held just returns true. `SetReportToStderr` also has to clear the hold flag, otherwise lines would keep collecting after switching to stderr.

Outside this file, the header needs declarations for hold and release. Startup code probably has to call hold instead of `SetReportFile` before the single-instance check, then call release with the result. Those call sites still need a look.

Tests should pin down the following:
- Holding leaves existing file content untouched.
- Releasing as owner empties the file and writes exactly the buffered lines.
- Releasing as non-owner appends the PID-marked block after the existing content.
- A second release, or a release without a hold, is a harmless true.
- With a symlinked report path, the replacement note shows up in the buffered lines, not in the file before release.